The probe tool can list, extract, add to and delete from zip or jar archives, but it has no way to turn an archive into a self-extracting program. Users want a command that takes an archive and an output path, with an optional stub directory, and writes such a program. That lets the tool exercise this part of the engine too.

Today the tool is driven by the Commands table. Each entry pairs a name and a usage string with a handler: list goes to ProbeList, add to CmdAdd, delete to CmdDelete. The header comment at the top of the file lists the subcommands and, for all but delete, the source each one lives in. Extract and list logic sit in their own headers, so I'll keep self-extraction out of this file as well. Its handler, ProbeSfx, goes in a separate ProbeSfx.h, matching ProbeList, rather than an inline Cmd function.

Here I only include the header, add an "sfx ARCHIVE OUT [STUBDIR]" row to the table, and extend the header comment. Usage() probably builds its help text from the table, so the new line should appear there on its own, but I still need to check that. ProbeSfx has to follow the same handler signature as the other entries. The argument rules belong to ProbeSfx: a missing OUT, an omitted STUBDIR, or an unreadable archive. A test should run sfx on a small archive, with and without a stub directory, and check that the program it writes comes out. It should also check that the usage text lists the new command.